The Weekly and Monthly pages start their weeks on a fixed day, so users whose locale or habit begins the week on another day see them laid out wrongly. Let users pick the first day of the week, or follow the locale, and have that choice persist between sessions.

Today CAppSettings::Load reads the office hours and then the "TimeFormat" text, and Save writes "StartTime", "EndTime" and "TimeFormat". Nothing about the first day of the week is stored. The view geometry has fixed WeekMonday and WeekSunday helpers, which I'm replacing with a single WeekStart that takes the first weekday. That helper needs a value that comes from somewhere, so settings must carry it. I'm adding a "WeekStart" number: 1 for Sunday through 7 for Saturday, matching the date library's numbering, and 0 meaning the locale's first day.

In Load I follow the TimeFormat pattern. I seed the value with the current m_weekStart, let ReadInt overwrite it if the key exists, then pass it through SetWeekStart. SetWeekStart clamps anything outside 0..7 to 0, so a corrupt stored value falls back to the locale instead of producing invalid dates. Save writes the value back.

The test should pin several things. The default is 0. Stored values 2 and 7 load unchanged, while 8 and -1 load as 0. A value set through SetWeekStart survives a Save. The preferences page still needs a combo box bound to this setting, and the views need to resolve 0 through the locale.